The simulated drive treats the scope's set-up registers as inert storage. Writing to start a capture does nothing, and reading the trigger register only returns what was last written. A scope tool therefore cannot be exercised against the simulator. The drive should react to scope set-up writes, stream samples, and report block capture progress through the trigger register.

Right now ReadRegisters returns plain_[a] for any cell that is not a parameter or the Status word. WriteRegisters stores Plain writes into plain_ and stops there. Nothing outside DriveState learns that a tool wrote something, and the trigger register at 169 cannot report anything the drive computes. I'll give register 169 its own cell kind in the common range table by splitting 161–174 around it. Reads of that cell return a progress value that the simulator loop sets. Writes are still stored like Plain writes, so the set-up can be read back later through ToolWord.

Writes to Plain or the new kind also get queued, in order, as address/value pairs. The moving parts drain the queue with TakeToolWrites and react to events such as a start command, instead of having to notice changes in plain_. Polling plain_ would miss a value that gets written twice. std::exchange empties the queue on each take. The header needs <utility> for std::pair.

Tests should check three things. A written value reads back through ToolWord. Queued writes come out once and in order. Reads of 169 give the progress value that was set, not the value last written there.